Several test fixtures each carry their own copy of the code that reads the simulated modem's outbox.jsonl and decodes each PDU into text, recipient or part number. The copies are near-identical and drift independently. I want one shared way to read the outbox so a format change only has to be made once.

Today OutboxTexts in this fixture opens outbox.jsonl under the temporary dir and parses each line as JSON. It skips empty objects, decodes the "pdu" field with TqpPduSms(false) and collects Text(). The same loop appears with small variations in other test files. One returns texts from a node's Path, one pairs Phone() with Text(), and one joins parts when PartNumber() is above 1. Duplicated parsing means a change to the outbox format or to PDU decoding has to be made in every file. I'm pulling the loop into a common test header, tests/common/outbox.h. It gets a text-only helper, qptest::OutboxTexts, and a ReadOutbox that returns parts with to, text and partNumber, so each fixture keeps only its own shaping logic.

Here OutboxTexts becomes a one-line forward to the shared helper. The existing behaviour must carry over: an unopenable file still yields an empty list, and blank or non-object lines are still skipped. The other fixtures switch over the same way. The existing tests that check outbox contents should pass unchanged, which pins down that the shared decoding matches the old per-file loops.